The rename tests keep a case in which the command-line rename and undo meet a folder the user may not write. It runs only as root, and only when a second user can start the program. Everywhere else it is skipped, so it guards little while adding bulk and setup for another user. The window tests cover the same fault on real temporary folders. They are being reshaped toward one test per fault. This CLI case should go so that the suite stays lean and each fault is pinned once, where it actually runs.

Today `DryRunsPredictAFolderTheUserMayNotWrite` skips unless `geteuid()` is 0. It also skips if running `--help` as uid 65534 returns 127. It then sets Music and Desktop to 0755 and writes two tagged mp3s. It makes an undo list with `rename --undo --log-dir ... -p %2` and runs rename -n, rename, undo -n and undo as that user. It expects status 1, the line ending in "(文件夹不可写)", and the counts "可以恢复：0 个" / "成功恢复：0 个" followed by "换名失败：2 个". Finally it checks that nothing moved. The assertions are sound, but the test depends on root plus a runnable second user, so on ordinary runs it never executes.

The window test for the same fault runs in both cases. As root it switches the effective user. Otherwise it clears the folders' write bits. So the non-writable-folder promise probably stays covered there, in a form that runs for everyone. I am also folding that test's access helper into a scope guard inside the test itself. The guard restores the effective uid and sets the folders back to 0700. Dropping the CLI copy fits the aim of one test per fault. Rewriting the CLI test to use write bits when not root is the other option, but it would duplicate the window case. I prefer removing it.

Once it is gone, I need to look at what else in this file still uses `geteuid`, `chmod`, or the user field that `RunCommand` takes as its third option. Any include or helper left with no caller should go. I should still confirm that the messages "文件夹不可写" and the undo counts are asserted somewhere that actually runs. If they are not, the window test or another CLI test has to pin them. The remaining tests, such as the GBK undo-file-name case, must pass unchanged. They must not rely on folder modes that this test used to set.